Shrinking smoothed drawings needs a resampler that is fed source rows on demand. It has to produce one destination row at a time, possibly over only a strip of columns, with weights optionally normalised to sum to one. The parametrised vector-target tests check whole-bitmap resampling against the scalar model, but they do not yet check this row-at-a-time, column-strip path on every SIMD target.

The VectorTargets suite already compares ResamplingMatchesTheModel and ResamplingInPlaceMatchesTheModel against vltest::ModelResample for each vector target. Separate tests cover TRowResampler on the default path: whole sizes, column ranges and skipped rows. They do not run it per target, so a SIMD column pass that mishandles a strip starting at a non-zero column, or the normalised weights, could slip through. I want one targeted check here rather than duplicating the full matrix of kernels and sizes.

I'll take a 24-bit photo, 122×90, and halve it to 61×45, which is the shrink smoothed drawings do. I'll use two kernels, indices 1 and 5, with normalisation on. I'll build the destination in two strips, columns [0,20) and [20,61), each with its own TRowResampler. The row callback hands back source scanlines, and each output row is written at the offset c0·3. Stitched together, the result must equal the normalised model byte for byte. The strip boundary at column 20 sits inside the image, so the pixels on either side depend on source columns shared across the split. The final strip ends at the right edge, where positions mirror.